Some source files don't follow the project's formatting style. Several lines run past the column limit, and some short function bodies sit on the same line as their signature. The code should be reformatted to one consistent style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, Optionen_t::flag is written entirely on one line. In setNumber, the statement that clamps value to the int32_t range is too long for the project's column width. Other files have the same problems. Suche_t::split and searchSplitPoint have signatures that run long, and so do the nodeSearch calls and the timer check in waitForWake. formatPvHead has an appendf call that runs long, and SearchTimes::geometricMean is a one-line body. The fix is to rewrap these to the formatter's output and put short bodies on their own lines. Doing it in one pass is better than fixing lines by hand as they get touched, because otherwise every later change would mix style noise with real edits.

This is whitespace only, so no logic changes. In setNumber the Spin clamp still runs before the int32 clamp, and the lock is still taken afterwards. No tests are needed beyond confirming that the build and the existing tests still pass. A formatting check in CI would probably be the right way to keep the files consistent from here on.